The graphics device abstraction can clear, present and read pixels, but it cannot draw meshes. It has no way to create vertex or index buffers, fill them, describe a vertex layout or issue an indexed triangle draw. The null device, which runs without GL and is used for testing, needs all of this too. It should record each call so tests can check the upload and draw sequence without a GPU.

The null device today overrides the clear, present and ReadPixel entry points and records what it does as text in its call log. The base device interface is gaining pure virtuals for buffers and layouts. Those are CreateBuffer, LockBuffer, UnlockBuffer, ReleaseBuffer, GetBufferSize, CreateVertexLayout, ReleaseVertexLayout and DrawIndexedTriangles. Until the null device overrides them it is abstract and will not compile. The GL device needs the same overrides. I am putting the bookkeeping in a shared nGfxBufferStore that holds CPU shadows, dirty flags and layouts, rather than each device tracking handles itself. That keeps the handle rules identical in both devices: positive handles, and 0 for none.

In the null device, Lock hands out the shadow and Unlock marks it dirty. Nothing is "uploaded" until a draw, when a private Upload records "Upload n" once for each dirty buffer the layout uses and clears the flag. CreateBuffer returns 0 while the device is closed or for a non-positive size, and the log still records the attempt. Tests should pin down several things: the exact log strings, that a buffer locked twice before a draw uploads only once, that an unchanged buffer does not upload again, and that unknown handles give null from Lock and 0 from GetBufferSize. I am also exposing GetBufferStore so tests can inspect the live buffers and layouts.